A network `glimmora check` on Linux cannot reach a workstation's registry, because it has no way to take credentials or a connect timeout. Users need `check` to accept a user (optionally with domain and password), an authentication file, or an existing Kerberos ticket, plus a connect timeout. The top-level usage text should describe these options. A password typed on the command line must not stay visible in the process list.

Today `main` matches the command name and calls `command.run` directly on an `Arguments` built from `argv + 2` onward. `argv` itself is left untouched, so anything given after the command stays readable to other users for as long as the process runs. Once `check` takes `-U DOMAIN\USER%PASSWORD`, that would include the password. My plan is to build `args` first, since that copy keeps the password the command needs. After that I call a new `HidePasswordsInArgv(argc, argv)` from a credentials header, and only then run the command. The order matters: hiding first would blank the password before it is copied. I'll also switch to `continue` on a mismatch, because the body now has several statements. I'll probably scrub for every command, not just `check`; whether that harms other commands' arguments still needs a look at the helper.

The usage entry for `check` in `kCommands` also has to change. It gains a second line listing `--connect-timeout S` and the choice of `-U`, `-A FILE` or `-k`, laid out to match the `batch` entry's continuation style. The `check` usage text and the parsing live in another file. Tests should pin down that the copied arguments still carry the password while `argv` no longer shows it.